The order-server benchmark drives a server session directly, but it no longer behaves like a real client. The server now has a resend guard, configured by its ResendWindowSeconds setting, and the real hosts tell the session when the client has received each answer. The benchmark does neither. Its numbers therefore do not show what a deployed server costs, and there is no way to see what the guard itself adds. I want the benchmark to run its session the way a host does, with the window as a command-line setting (`--resend-window N`, where 0 turns the guard off).

Today ServerRunner creates its session with only the program folder and the console. Send then calls ReverseString back to back for each order. The socket host and the HTTP service both now pass the resend window into TServerMethods1::Create. They also call AnswerReceived on the instance when the client's next message arrives or the client closes in order, because only that shows the last answer reached the client. The benchmark bypasses both hosts, so its session skips that step. The guard probably keeps treating every answer as unconfirmed, and a run would then measure something no deployed server does.

The fix is to copy the host's behaviour rather than reach into the guard. The window becomes an option, defaulting to 600 seconds, and goes into Create. Send calls AnswerReceived on the session just before each ReverseString. That matches the socket host, which marks the previous answer received when the next message comes. Keeping the call inside the timed section is deliberate: the host pays that cost on every request, so the benchmark should too. A value of 0 turns the guard off, which lets a user compare the two runs and see the guard's cost. The usage text needs the new option, and ParseOptions reads it through Count and narrows it to int.

There are edge cases. On the first order there is no previous answer, yet AnswerReceived still runs. I expect that to do nothing, but it needs a look. Another test now gives each concurrent order its own text because "two identical texts would be one request sent twice". So I have to check that the benchmark's generated orders are distinct texts. If they are not, the guard would answer repeats from its record and make the run look faster than it is. Trace mode is unaffected, since AnswerReceived runs while profiling is active and its statements are counted like the others.

To verify, a run with the default window and one with `--resend-window 0` should both complete every order with no failures. The timing difference between them should be the guard's overhead. With the window on, orders should still be stored once each and not answered as resends.